The `header` helper in this test support file spreads the eight-byte header over many lines and gives no note of its layout. I want it compacted and documented so readers see the format at a glance: big-endian length, a code byte, then three reserved zeros. Behaviour must stay identical.

Today `header(code, length)` builds a `bytes` value from eight elements. The first four are the length shifted right by 24, 16, 8 and 0, each cast to `uint8_t`, so the length goes in big-endian order. The fifth is `code` and the last three are zeros. The logic is right, but it is formatted one element per line and nothing says what the bytes mean. A reader has to work backwards from the shifts to see the frame layout that the tests build on. I plan to add a one-line comment giving that layout, rename the parameter to `n`, and write the initializer on a single line with functional-style `uint8_t(...)` casts.

I am keeping the byte order and the values unchanged, and `cat` and `record_exit` stay as they are. Callers pass arguments by position, so renaming the parameter should not affect them, though a quick check of the call sites is cheap. I am choosing a plain comment over a named-constant or struct approach because this is a tiny helper and extra types would add more weight than clarity. No new test is needed because the output bytes are identical, so the existing tests that use `header` should still pass as they did.